On Windows, resolving a path whose name exists but is typed in a different case keeps the caller's spelling instead of the one the folder holds. The same file can therefore resolve to different strings depending on how it was typed, which undermines any comparison or bookkeeping done on resolved paths. Resolved paths should carry the folder's own spelling on Windows, and stay exactly as given on POSIX. Separately, opening a folder as a lock file on Windows reports "access denied". It should say "Is a directory", as reading a folder already does and as POSIX does.

Today the existence check is `EntryExists`, a bare `GetFileAttributesW` call on Windows and an `lstat` on POSIX, and it answers only yes or no. `ResolvePath` uses it as a fast path. When the candidate exists, it keeps `resolved + part` verbatim. Only when the candidate is missing does it fall back to `FindEntryIgnoringCase` to find a differently cased match. On Windows the name lookup ignores case, so "readme.TXT" passes the check and the resolved path keeps the user's casing, not the folder's. Two spellings of one file end up as two resolved strings.

I'll replace the boolean with `ExistingSpelling`, which returns the last component as the folder spells it, or nothing. On Windows, `FindFirstFileExW` with `FindExInfoBasic` returns the directory entry's `cFileName`, which is the real spelling, and it costs two calls, the search and `FindClose`, where the attribute lookup took one. On POSIX, `lstat` stays as it is and the name comes back exactly as given, because names there are case-exact. That keeps a dangling link counted as existing, as before. `ResolvePath` then takes the spelling whenever one comes back and only falls back to `FindEntryIgnoringCase` otherwise. I prefer this to always calling `FindEntryIgnoringCase`, which would list the whole folder for every part of every path.

A search API brings edge cases that an attribute lookup didn't have. `*` and `?` are wildcards to `FindFirstFileExW`, and no Windows file name can hold them, so I return nothing for such names rather than report some other file's name. An empty last part, `.` and `..` would make the search describe something other than an entry of its own name, so those return nothing too. For `ResolvePath` this doesn't matter, because it skips `.` and `..` and never passes empty parts. A bare drive like "C:" is the awkward one. A search on it would find the name of that drive's current folder, so I check existence with `GetFileAttributesW` and return "C:" unchanged. A probable bonus is that a short 8.3 name comes back as its long name. One change in behaviour is that a path ending in a separator now counts as missing, where the attribute lookup said a folder existed. I need to check callers for that, though the ones I know of pass plain names.

The other caller is `TemporaryNameBeside`, which only asks whether a generated name is free. It becomes `!os::ExistingSpelling(name)`. Generated names contain no wildcards, so its meaning holds. The header comment needs rewriting to describe both platforms' answers.

The open-failure fix is small. `OpenToRead` already turns a failed open on a folder into "Is a directory" by checking `FILE_ATTRIBUTE_DIRECTORY` after the failure. `OpenLockFile` just returns `LastError()`, so Windows says "access denied". I'll move that check into a helper, `OpenFailure`, and use it from both. It captures `LastError()` before calling `GetFileAttributesW`, so the original error survives when the path is not a folder. `OpenLockFile` computes the wide path once so it can pass it to the helper.

Tests should pin down the following. On Windows, resolving a wrongly cased existing path yields the folder's casing, and a missing name still goes through the fallback search. Names with `*` or `?`, `.`, `..` and a bare drive all behave as described. A dangling link counts as existing on both platforms. On POSIX the spelling equals the input. Opening a folder with `OpenLockFile`, writable or not, fails with "Is a directory". And `TemporaryNameBeside` still skips names that are taken.